TextString's comparison and search calls take bare 1/0 integers for case sensitivity and blank handling, so a call site like Equals("Yes", 1, 0) doesn't say what it means. Calls should state their intent by name at the call site, and mixing up the two flags should fail to compile.

Right now ReadFlag compares the text against "Yes" and "No" with Equals(..., 1, 0), meaning case matters and blanks count. BrowserDefaults searches the lowered command with Find(..., 1), also case-sensitive. Equals takes two adjacent int flags, so swapping them compiles silently and gives different matching. The header is moving to scoped enums (LetterCase, Blanks), and the int overloads go away. So these calls have to be rewritten in this file no matter what. I map 1 to LetterCase::kMatters and 0 to Blanks::kCount so the behaviour stays exactly as it is.

I could keep int overloads or add an int-to-enum helper like the test file does. That would keep the ambiguity that motivated the change, so I write the enum values out in place. The Find in BrowserDefaults runs on an already-lowered string with case mattering. I leave that as it is rather than switching to case-ignored, because the text is already lowercase either way.

The existing TextString tests already cover each flag combination through helpers. For this file, a test should pin two things:
- "Yes" and "No" still match only with exact case ("yes" leaves the flag unchanged).
- Browser detection still finds the program name in the command.